A decadal data file read without a named layout is sometimes taken for ring widths when it actually holds a chronology of indices. When an index file's lines happen to read cleanly as ring widths, with series that end in what looks like a 999 marker, the file is accepted as ring widths and the indices are misread. Decadal detection should recognise such files as indices, while genuine ring-width files, including ones that load with some warnings, are still detected as ring widths.

Today readDataFile reads the file as ring widths first. If no layout was given, the file is Decadal and the widths pass readsCleanly, it returns ring widths at once and never tries indices. Only otherwise does it read as indices, and it falls back to widths when indices are not clean but the width series end in their markers. The weak point is that early return. An index file's lines can now and then pass as ring widths that end in 999, so readsCleanly(asWidths) is not decisive. The reverse does not seem to happen: ring-width lines read as indices have years that fall out of step or do not read at all, so they should never come through readsCleanly as indices.

So I want indices checked first for decadal files. I keep the early return only for an explicit layout or a non-Decadal file, always do the indices pass, and return indices whenever they read cleanly. Otherwise I return ring widths if they read cleanly or their series end in markers, and indices if neither holds. Decadal files are now always read twice. That cost was already paid whenever widths were not clean, so I accept it.

The comment above readsCleanly should be softened to say chronology lines "mostly" lose their markers and that ring-width lines read as indices get series whose years go wrong. The header comment for readDataFile needs the new order too. Tests should cover four cases: an index file whose lines end in 999 and read cleanly as widths comes back as Indices; a clean ring-width file stays RingWidths; a width file with warnings but proper end markers stays RingWidths; and a file that is clean in neither layout and has no markers falls to Indices.